The welcome card hangs on too long for keyboard users and can hide what they are working on. Tabbing into the card, or scrolling its text with the arrow or page keys, keeps it on screen for good, the same as dragging the text does. A keyboard user who only passes through it is left with a card they must dismiss by hand. The card can also sit over the control that has the focus and hide its focus ring. A key visit should keep the card only while the focus stays inside it; after that it should fade out as usual. A drag should still keep it until dismissed. The card should never cover the focused control.

Today every form of taking over the card goes through `stopAutoScroll`. A drag on `TipTextWindow` emits `dragChanged`. A key that scrolls the text emits the same `dragChanged`. The focus-in filter, for Tab, Backtab or shortcut reasons, calls `stopAutoScroll` directly. That sets `m_userDisabledAutoScroll`, drops the scroll timer, stops the fade and resets the offset. Nothing ever clears that state again, so a keyboard visit is treated as a permanent claim. The behaviour the user wants differs by input: a drag is a deliberate grab, while a key visit is often just focus passing through.

First I need the two inputs to be told apart. The text window gets its own `keyScrolled` signal for key scrolling, and `dragChanged` is left to real drags. Both lead to one place that records whether the hold came from a key. A drag always clears the key flag. A key sets the flag only when the card is not already held, so a card a drag has taken stays the drag's. The focus-in filter goes the key route too. I could track focus with focus-out events on the card's children instead. Watching `QApplication::focusChanged` is simpler, though, because it tells me where the focus went. That matters in two ways. Focus moving to another window, such as a menu or dialog, comes back and should decide nothing. Focus moving within the card (`isAncestorOf`) should decide nothing either. A null target is also ignored.

When the focus does leave for a control in the same window while the card is held by key, I clear the hold and `m_userDisabledAutoScroll`, then call `beginFadeOut`. That opens a timing hazard. `beginFadeOut` schedules a single shot that emits `dismissed` after the fade duration. A shot from an earlier fade, one the user interrupted, could fire during the new fade and dismiss the card early. Both flags it checks would be clear again by then. So I keep a run counter that `stopAutoScroll` bumps, and the single shot captures the counter and only acts if it still matches. I still need to check whether `beginFadeOut` refuses to run twice through `m_hasStartedFadeOut`. If it does, the restarted fade would be a no-op.

For covering, I check the card's rectangle, mapped to the top-level window, against the focused control's rectangle. The control's rectangle is grown by 4 pixels on each side so the focus ring counts too. The check returns false when the card is leaving, hidden or fully transparent. It also returns false when the control is inside the card, in another window, or hidden. This runs in two situations. One is on focus changes, whether from a key or a click. The other is after show and resize, because the owner's layout may move the card over the focused control. That second check is deferred with a zero-time single shot so the layout has settled, and a pending flag folds repeated resizes into one check. If the card covers the control, it calls `dismissTip` at once, whatever stage its run is in.

Beyond this file, the header needs the new signal, the private helpers and the new state. Its class comment should describe the new rules.

Tests should pin down several cases. Tabbing into the card and out again makes it fade and emit `dismissed`. A drag keeps the card after focus leaves. A key after a drag does not turn the hold into a key hold. Focus moving to a popup in another window leaves the card alone. Focusing a control under the card, or resizing so the card lands over the focused control, dismisses it. An interrupted fade's old timer does not dismiss the card during a later fade.